The "one column look-up per run of cards with the same x" shortcut is written out by hand in the simulator's table view and again as a private helper in the AI turn code. Meanwhile the game's own counting still looks up every meld card separately. I want a single shared version used in all of these places.

In TableView::ReadSide, the loop keeps a running column. It calls game.ColumnOf again only when i is 0 or when the card's X differs from the previous card's, then clamps the result into 0..ColumnCount-1. The AI's ColumnFinder does the same job, using a known_ flag instead of an index test. RecountColumns and MeldValueOnTable skip the shortcut altogether.

I'll move the run cache into a small callable in core that is built from game.Layout, so it doesn't depend on CanastaGame. That lets the game, the AI and the sim all share it. I still need to confirm that ColumnOf depends only on the layout and the card's x. The first card must always trigger a look-up, even when its X happens to equal the cache's starting value.

The view keeps clamping each result, now on every card. Out-of-range cards still land in the edge columns there, while the game and AI skip them.

A test should check that the view's columns match clamped per-card ColumnOf results, including for a first card at x 0.